When a capture is running over UDP and the disk is slow, saved messages and replies are sent up to a datagram per tick. That is far faster than the capture can write. The capture should not fall behind until it fails. The outgoing queue should wait while the capture catches up, and every datagram that goes out should end up in the file.

Today CanSendQueued lets the outgoing queue send whenever the state is a sending state, telnet is inactive, sending isn't blocked, no pane chunk is open, and m_outgoing has a due item. NextSendTick schedules the next queued tick under the same conditions, except that it does not check for an open pane chunk. Nothing looks at the capture, so a slow writer keeps receiving datagrams until it passes its bound and the capture fails. The recorder's HoldsSend now reports true while its writer is full. The taps expose that as SendHeld, and I gate both functions on it. Gating only CanSendQueued isn't enough. NextSendTick would keep arming ticks that do nothing and busy-spin. Leaving out a tick while the queue is held means something has to re-arm sending when the writer drains. That wake-up path probably needs a check.

I leave pane chunks alone here. The test enqueues 600 datagrams of 60000 bytes each, more than the 32 MiB bound, over a FIFO nobody reads. It waits for SendHeld and checks that the sent count stops moving and stays under half. Then it starts a reader and expects all 600 to be sent, the capture still running, no message box, and every packet in the pcap sized 20+8+60000.